The loader class keeps the loaded DLL as a bare module handle, so releasing it depends on hand-written cleanup. The library should be released automatically exactly once, and only after everything else the object holds has been torn down, matching how other Windows handles are now owned.

Today `LoadedModule` stores `module_` as a raw `HMODULE` initialised to `nullptr`. Alongside it sit `init_`, `deinit_` and `engine_`, which probably point into the loaded image. Freeing the library is therefore probably done by hand in the destructor or an unload path, and any early return or error path can leak it or free it twice. The other wrappers in the project are being folded into one shared `Common::UniqueResource` template driven by a traits struct. So I add `LoadedLibraryTraits` (empty value `nullptr`, close with `FreeLibrary`) rather than another bespoke RAII class.

Order matters. Members are destroyed in reverse declaration order, so I declare `module_` first and comment why. That way the library is unloaded only after the function pointers and engine pointer are gone.

The implementation still needs a look. Any manual `FreeLibrary` must go to avoid a double free, and the load call should store the handle through `Reset` or `Put`. A failed load should leave the wrapper empty, and the `Get` callers need adjusting.

A test should pin down three things: the library is freed once on destruction, any deinit runs before it, and a failed load frees nothing.